At a clock edge the DMA units share with the processor, the DMA edge sees the processor's newly driven hlda instead of the grant as it stood before the pass. That makes a withdrawn-grant hold request resolve differently than it should. The DMA edge should read hlda as the loop took it, consistently with its other inputs.

Dma_ClockEdge decides whether a pending hold may raise hldr from mayRequest. Today that reads bus.lines.hlda, and the memo key built by DmaEdgeLines also packs bus.lines.hlda into bit 26. Every other input of the edge (DBUS, the chain's intaIn and grantIn taken from m.io.chain.dma and m.io.chain.dmaGrant) is what the loop captured before the pass. When the processor clocks on the same edge and updates hlda first, the DMA sees a value that should not be visible yet. The grant the loop took is m.io.chain.dmaGrant, so I read that in both places instead of the live line.

Because the memo must key on exactly what the edge reads, DmaEdgeLines has to change together with Dma_ClockEdge. It now takes the Machine so it can reach io.chain. Both call sites need updating: the edge step here and the fast DmaEdge skip check. Otherwise the cache could skip an edge whose real input changed, or fail to skip one whose input did not. hldr and FCBUS still come from the bus. A test should clock the processor and a DMA unit on a shared edge where hlda drops in that pass. It should check that the DMA still waits, and that the cached and uncached paths agree.